The sheet grid has several rough edges. The xlsx export stores every value as text, even with a comma as decimal separator, so spreadsheets cannot compute with it. The file may ignore the user's umask. Export still runs when the plan, not the sheet, is on screen. Long node names are cut on screen and in print even when there is room. The last column does not follow window resizes. Deleting a block can blank basin names. The option list stays open after focus moves away. Each of these should behave sensibly and be covered by GUI tests.

Today the grid sets each column to its stored Largura divided by TwipsPorPixel, and nothing else. A sheet filled before the panel had its real size, or a window resized later, leaves the columns summing to something other than the viewport. Printing scales every column by its LarguraBase share of the page width, so a long node name gets a narrow column no matter how short the numeric columns could be. I want the grid to re-fit when the viewport width differs from the width it was last fitted to. When the stretched last column has room beyond its base share, name columns should take from it up to their widest text. Every cell should also carry its full text as a tooltip, so a name that is cut short can still be read.

For print, I compute the widths from the content measured with the printer's font, with check boxes printed as "[ ]" or "[X]". They still have to add up to the printable width. I prefer this to tuning the base proportions, because any fixed proportion fails for some set of names. A text wider than a whole page keeps its start and ends with "…". I expose the width calculation, LargurasImpressas, so a test can check it directly. The test will sum the widths against the page width within one pixel, and check that every text in the first three columns fits its width less the 2-pixel margin on each side.

The xlsx writer should store numeric cells as numbers, with a number format that matches the displayed decimals: "0.000", "0.00", "0". It has to do this while the decimal separator is ",". To read the file back, the Python helper now needs the separator as an argument. Edge cases matter here. A node name such as "12" must stay a string, so "looks numeric" cannot be the rule; the column's kind decides. Headers and the "-----" placeholder of an estimate that cannot be made must stay strings as well. The file mode should be whatever open would give under the current umask. The test checks masks 022 and 027 against 0666 & ~mask.

Export should only act on the sheet actually on show. After LimpaComandoPlanta, with the plan displayed again, the grid still holds the old sheet, but ExportaPlanilha must not open a dialog or write a file. The test checks that the dialog script records nothing and that the temporary folder stays empty.

Deleting a block over a basin name and a locked node name used to clear the basin name. A blank basin name should now be refused, with a single message for the whole operation rather than one per cell. The same goes for pastes where some values are refused. The existing two-by-two paste test changes to expect both cells unchanged and exactly one message. A non-GUI test covers the message text.

The frmListaOps popup should close when another window becomes active and report no choice. Otherwise it lingers over the grid. The test activates a separate widget and expects the list hidden with an empty Escolha.

For the screen tests, I resize the window to 1400 and 900 and check that the column widths sum to the viewport width within one pixel per column. With a long accented name, at 1400 the start-node column must be wider than the name. At 700 it must stay narrower, since there is no slack to take. The tooltip must equal the whole name at both sizes.